The network-lab test harness produces flaky traceroute results. Back-to-back traces find the target mute, because its ICMP errors are rate limited. In per-packet ECMP mode the branch alternation drifts whenever the tracer sends other packets. Scenario setup lives as a helper in one test file, cannot express loss or a reused-TTL target, and gives no error message for an unknown name. An ICMP variant of the prohibit scenario is also wanted.

Today ChainLab and EcmpLab leave the target's kernel ICMP rate limiting at its default. A trace that runs right after another can hit the per-peer limit and get no answers from the target. The per-packet EcmpLab mark rule applies numgen inc to every packet arriving on "left", so any extra traffic from the tracer shifts which probe goes down which branch. I'll set net.ipv4.icmp_ratelimit=0 on the target in both labs, and document on ChainLab that neither routers nor target rate-limit their errors. I'll restrict the numgen rule to ip ttl 2 so that only probes expiring at the branches alternate. Everything else stays on branch a via the main table.

The test-local setUp helper should become ChainLab::apply, so that any test table can use it. It gains "loss:K:PERCENT" through lossAt and "reused" through respondAtTarget with --reused-ttl. For an unknown name it sets the lab's error through a new Lab::setLastError, which keeps the QVERIFY2 message meaningful. "plain" should return m_ok rather than true. The scenario test then calls chain.apply, and a "prohibited icmp" row with -I expecting "r1 r2 r2" and !X pins down the ICMP prohibit path.